InputHold keeps a program-wide count of held inputs, and its only use is a test that checks it. Reads already judge moot input through MovedSinceRaise and the OnHeld callback, so the extra counter is dead weight. Remove it, and keep the test pinning that each held press counts as one move.

Today InputHold keeps heldCount_ as well as movesSinceRaise_. Both are bumped in eventFilter for every held event whose kind is not Follow, and OnHeld fires at that same point. HeldCount() says a read compares it before and after. Reads probably use MovedSinceRaise() or OnHeld for that now, so the lifetime counter looks unused apart from the replay-order test. I am removing the counter and its accessor, and I am making the OnHeld comment name which moves it reports: a press, key, wheel, shortcut or close. Before I remove HeldCount() I still need to grep for any other callers.

The test in this file loses its way to count. It can hook OnHeld with a local counter instead, set before any event is sent, and check that the two presses give exactly two moves while the release follows through without counting. The clicks must still replay in the order first, then second.